The search/replace dialog labels "検索文字列(&S)" and "置換文字列(&R)" show an "&" mnemonic that does nothing. Alt+S and Alt+R should move focus to the search and replace boxes, so keyboard users can reach those fields.

In TfrmSearch the two labels are built inline as bare QLabels and passed straight to the grid layout. A QLabel honours its "&" only when it has a buddy, and these have none. So the shortcut letter goes nowhere, and probably the "&" shows as literal text or is simply inert. The fix is to keep each label in a local, call setBuddy with m_search and m_replace, and then add it to the layout. I could instead strip the "&" from the text, but the mnemonics are plainly meant to work, so wiring them up is the better choice.

In the UI test, once the dialog is open in search mode, I want a general check rather than one aimed at these two labels. It walks every QLabel child, and any label whose text contains "(&" must have a non-null buddy. That way a future label in this dialog with a "(&" mnemonic and no buddy fails the test too. The failure message names the label text. The test needs the QLabel include.